A log record can currently be split into several lines. Preset names, file paths, ids and messages forwarded from the page go into the log message verbatim, so a line feed, carriage return, ESC sequence or C1 character such as NEL in that text starts a new line. That new line can look like a record of its own, with a made-up timestamp and level. Every record should stay on exactly one line, with control characters written as visible escapes. Backslashes, quotes and other printable text, including non-ASCII, should stay as they are.

Today `write` passes `message` straight to `format_line`, so any control character from user or page text ends up raw in the log file. The only escaping code in the text module is `debug_quoted`. It handles `\"`, `\\`, `\n`, `\r`, `\t`, `\0`, and `\u{..}` for code points below 0x20 and for 0x7F. It does not handle C1 (0x80–0x9F), so NEL (U+0085) would pass through even there.

I don't want to run whole messages through `debug_quoted`. It adds quotes and doubles backslashes, which would mangle Windows paths and every ordinary message. Instead I'll move the control-character part into a local helper, `append_control_escape`, and widen its range to include C1. `debug_quoted` keeps its own quote and backslash cases and then calls the helper, so it now also escapes C1. A new `escape_controls` calls only the helper and copies everything else unchanged. Bytes that are not valid UTF-8 are copied one at a time. That is acceptable because a byte of a broken sequence that the decoder rejects is probably never a line feed (0x0A always decodes as a character). `write` then calls `core::text::escape_controls` on the message, and the header comment documents the new function. U+2028 is not a control character, so it stays as it is.

The unit test should cover plain text with backslashes, quotes and multibyte characters passing through unchanged. It should also cover `\n`, `\r\n`, `\t`, an embedded NUL, ESC and DEL, NEL and U+009F becoming `\u{..}` while NBSP stays, and trailing invalid bytes kept as they are. A second test should write real commands with such text through the rotating log file, including a message forwarded from the page. It should check that every line matches the record pattern, that no line starts with the forged timestamp, and that the escaped name shows up inside its own record.